The unpack code keeps its own copies of two low-level file helpers. One writes a whole buffer to a descriptor. The other opens a path beneath a folder without following links or stepping out of it. Other parts of the installer need the same behaviour. These helpers should live in one shared place, so every caller relies on the same implementation.

Right now this file has a private write_all. It takes a span of const char and loops on ::write. It retries on EINTR, carries on after partial writes, and returns the errno of the first real failure, or 0. copy_data calls it for each block libarchive hands over that passes its status, offset and size checks. In the writer file there is a matching private open_beneath, which wraps openat2 with RESOLVE_BENEATH and no symlinks, and retries on EAGAIN. Both helpers belong in the shared files area. I'm moving the writer over to the shared open_beneath from file_tree.h, which takes the path as a string rather than a C string. I'm including file_io.h here and dropping the local write_all.

The shared write_all takes bytes as std::uint8_t, not char. So the block pointer in copy_data must be cast to const std::uint8_t* instead of const char*. The size stays the same, and the check against 0 is unchanged. I should confirm that the shared version still keeps the EINTR and partial-write handling and the errno return, because copy_data only tests for nonzero. A test should feed an archive whose entry arrives in several blocks and check the bytes on disk. It should also check that writing to a failed descriptor makes copy_data return false.